The event source's Wait method doesn't reliably tell a client when its own run is over. It waits on one hub-wide "finished" signal, so a client that has called Start but whose run hasn't begun can be told the run has finished when it hasn't. Each client's Wait should report the end of the run that client joined: false before that run starts and while it is going, true once its events are delivered or the run fails to start. Delivery is also slow under Wine, roughly 100 ms per event per client, and should be much faster.

Right now CEventHub::Wait calls CoWaitForMultipleHandles on the hub's single finished_ event. Start treats finished_ as signalled when no run is going, since it returns E_PENDING unless it is. So Wait reports finished whenever the hub is idle. A client that called Start while fewer than the required clients have joined then sees Wait return true at once, for a run that hasn't happened. The completion signal needs to belong to each source. I'll give CEventSource a manual-reset event that Start resets for that source and that the hub sets for each target once Run is done with it. It must also be set on the path where CreateThread fails, or those clients would wait forever. Wait then moves into CEventSource and still pumps the apartment while it waits, so the client's own calls get through. CEventHub::Wait goes away. Create has to treat a failed CreateEventW like a missing connection point, and the destructor closes the handle.

The slowness comes from Deliver getting a fresh listener pointer from the GIT for every call. Under Wine each unmarshal sets up a new connection when the hub thread's apartment holds no proxy for the client. If Run holds one proxy per target for the whole run, later fetches reuse it. A fetch that fails just leaves that slot empty and delivery goes on as before. I drop the proxies before marking the run ended and releasing targets, so the hub no longer holds pointers into the client's apartment once Wait returns true.

Tests should check three things. Wait times out with false while a run waits for more clients. It returns true after the run. A second Start resets the event, so a stale true isn't reported. A timing check over many events would show the proxy reuse under Wine.